A number search needs to read bytes as unsigned integers in a chosen byte order, in exactly the way the data inspector's rows already do. That decoding lives privately in the inspector file, so the search cannot use it. It should reuse it rather than duplicate it, so that both always agree.

Today the inspector file has `ReadUnsigned` in its anonymous namespace. It takes the first `size` bytes and builds an unsigned 64-bit value. For big-endian it reads them in reverse index order, and it shifts each byte by 8·i. It depends on the caller having checked that the bytes are present. The rows rely on it, but nothing outside the file can reach it. A number search that decodes candidates independently could drift from what the inspector displays, for example in endianness handling.

I plan to move the loop into a public `InspectorUnsigned`, defined after the anonymous namespace and declared in the header. The header comment will carry the contract: at most 8 bytes, all present. I will keep `ReadUnsigned` as a thin forwarder so the existing row code and `SignExtended` callers stay as they are, rather than renaming every call site. The function is noexcept and does no bounds check, so callers in the search must guarantee the size themselves. A test should check little- and big-endian values for sizes 1, 2, 4 and 8, including a byte with the high bit set. It should also confirm the results match the inspector rows.